Deciding which version of a page its own evidence confirms (checksum, torn bits with structure, or structure alone) currently lives in the assembly layer's split-page repair. Lower layers, such as the cut of a fragment line, cannot reuse that judgement without depending on assembly. That judgement should sit at the page level, so any layer can ask whether a page as read, or completed with a tail, is confirmed.

Today this provenance header defines SplitEvidence, the enum naming what confirmed a repaired page's version: none, the checksum, the torn bits together with structure, or structure alone. The split-repair code in assembly includes this header for that enum. It also holds ConfirmVersion, ChooseSplitVersion, TailCandidate, SplitChoice and HasPageChecksum. I want the cut of a fragment line to repair and test pages too, so the confirming logic moves down to the page floor, into page/page_versions.h, and split-page repair moves into analysis. The enum has to move with the logic. Keeping it here would force the page layer to depend on assembly. So I drop it from this header and include page/page_versions.h instead, and provenance records keep using the same name.

I could have left the enum here and had page_versions include this header, but that inverts the layering. Every user of SplitEvidence needs a look to confirm it still picks the enum up through one of the new includes. Tests should pin down that each evidence kind still comes out unchanged for checksum, torn-bit and unprotected pages. They should also check that an all-zero page still yields kNone.